Two tests check one property: a second opening of the product's store answers key k as the process's own changes leave it, over whatever another process has written, and the process's sync then writes that result. One test covers a write that lands before the second opening. The other covers a write that lands during it. They repeat the same case table, step sequence and checks, so the same claim lives in two places, and those places can drift apart. The tests should be folded into a single table-driven test that covers both timings, with one comment that states the property once.

Today there are two tests. SecondOpeningAnswersTheProcessChangesOverAnotherProcessWrite loops over cases that say whether the file held k=0 at first open, list the changes, and give what both stores answer and what the file holds after the sync. SecondOpeningAnswersTheProcessChangesOverAWriteDuringIt builds nearly the same steps, but adds a "fault stall lock-wait" after the pause. It then runs a separate writer Driver under a different TMPDIR, and that writer stalls at its rename. Its cases carry the writer steps by value and have no file_held_k, because the file always starts with only y=1. The open2, get2, get, sync, get2, close tail and the final transcript and file_keys checks are the same in both.

The two differ in only one thing: when the other write lands and who does it. So I am making that one optional field in a single Case. It is `during`, a pointer to the writer's steps, and null means the write lands before the opening. I use a pointer rather than a copy, plus a bool, because then the store_writer and plain_writer tables are declared once and shared. It also gives the "before" rows a natural null. An empty vector could stand for "before", but that reads less clearly than nullptr. I also pull the repeated change lists (set, set_removed, set_cleared) into named vectors, so the twelve rows stay readable.

The step list is built the same way for every case, with one condition. After the changes comes {"pause", "resumed"}. Then comes the lock-wait stall, but only when `during` is set. Then comes the shared tail. The old during-test put the pause and the stall at the head of its `after` list. The new order is the same, so those transcripts keep their shape. For the "before" rows, the steps end up the same as in the old first test.

The driving logic branches in the same way. For null, it runs `other` with open, set k b, sync, close, as before. Otherwise it switches TMPDIR to other_tmp and starts the writer. It restores TMPDIR, asserts the writer stalled, resumes x, and asserts x stalled, because the opening waits for the writer's lock. Then it resumes the writer and checks its transcript. After either branch comes the shared x.resume, the transcript check and the file check. other_tmp is created once before the loop. For the during rows, file_held_k is false, which matches the old setup of y=1 only. The `held` vector still starts with y and adds k=0 only when the case says so.

The row "set, then removed; plain writer" becomes "set, then removed; a plain write during the opening", and the other during rows get a "; a write during the opening" suffix. SCOPED_TRACE names stay unique across the merged table. The comment merges too. The old first-test text stays, with the reordering folded in: the other process sets k=b, and then the process opens a second store before its sync. The second test's explanation becomes a closing sentence saying the write can land before the opening or during it.

What the merged test must still pin down is every old case with its answered and written values unchanged. A key the process set and then removed or cleared is absent ("rc 4"), whether or not the file held it. A key the process set wins as "a" over the other process's b. The during rows must still prove that the opening blocks on the writer's lock, which the intermediate stalled assertion does. They must also prove the writer's own transcript completes. No new behaviour is claimed. The check is that the refactor loses no coverage.